When a re-application of rules is killed partway, its run file still has unfinished URLs. Today it looks continuable: the cancel message suggests `check --resume`, and resuming would fetch those URLs. Fetching is not a re-application and gives the wrong result. Such runs should be refused for resuming, with the user pointed to `tollmarsh-cli reapply` instead.

A re-application journals its run with mode rmReapply, which is written as "reapply". If it is stopped, the run file holds URLs that are not finished. `ResumeChecked` reads the file and goes straight on to load proxies and fetch. On cancel, `WriteCheckReport` prints "the run continues with: tollmarsh-cli check --resume" whenever there is a journal. Both treat a re-application like any other run, but its remaining pages should have rules applied to stored bodies, not fetched again. I will put the mode string in a shared constant so the reader and writer agree on it. The resume path should then refuse with `TBadInput` when the run is a reapplication, ended interrupted, and has unfinished numbers, and the message should name `tollmarsh-cli reapply` with the source. The cancel hint should be skipped when `ReapplyFile` is set.

I also want `CanResume` to say no for such a run, so that any other caller that offers resuming agrees with the command. That part still needs a look. One test journals a reapply run with two URLs, finishes one, reads it back, and checks that `UnfinishedNums` is {2}, that `IsReapplication` is true and that `CanResume` is false. A command test checks that `--resume` exits with ecUsage and that the error mentions reapply.